The block-checking core builds English report text itself: it turns a block fault or a backup check into sentences such as "slot 5 (preset 2 section 1) fails its checksum". Wording belongs to whoever shows the report, not to the checks. The core should report plain facts only. Callers should still be able to learn, from a block's id, which preset and section it holds, whether it is the configuration, or that the id is unknown.

Today `describe(BlockFault)` and `describe(const BackupCheck&)` produce strings, and a private `slotText` names a skipped block. It works out what the id means with `isPresetId`: the tens digit from 1 to `kPresetCount`, the units digit below `kSectionsPerPreset`, otherwise `kConfigBlockId` or an unknown id. `checkPresetBlock` repeats the same arithmetic inline. Once the text goes, that naming knowledge must stay somewhere callers can reach, or each presenter will copy the id/10, id%10 rule again. So I'll declare a small value type next to `presetBlockId` that holds a kind (PresetSection, Configuration, Unknown) plus the preset and section, and a function `identifyBlock` that maps an id to it. I'll make `checkPresetBlock` and `slotFault` call it, and drop both `describe`s, `slotText` and the `<string>` includes.

Edge cases the test should pin: ids 10, 21 and 83 map to preset sections. 500, which I expect is `kConfigBlockId` (that needs a look), maps to configuration. 0, 9, 14 (section 4), 90 (preset 9) and 0xAAAAAAAA are unknown, with default fields, so equality can be checked. The backup tests that asserted on strings should instead compare `skipped` and `emptyPresets` directly. Any presenter that called `describe` still needs a look.